The program promises to keep nothing between runs, but its file and colour choosers still leave traces behind. Qt's file dialog writes its folder history and last folder, and the colour dialog writes its custom colours, into Qt's per-user settings file. A desktop-native file chooser may also keep its own list of recent files. After a run, someone can see which folders and files were used. The choosers should open fresh every time and leave nothing on disk. The header comments should state this promise.

Right now QtFileChooser::Choose builds a QFileDialog without the DontUseNativeDialog option. QtColorChooser::Choose calls QColorDialog::getColor directly. Within one call nothing is carried over. Across runs, though, Qt itself reads and writes its QtProject settings when a chooser opens and closes. That file holds the folder history, the last directory and the custom colours. On some desktops QFileDialog also hands off to the platform's native chooser, which keeps recent files somewhere the program cannot reach. So the "nothing remembered" comment on QtFileChooser is only true within a single run.

I don't want to try to clear those keys after each dialog. That races with Qt's own write on close and depends on key names inside Qt. Instead I will point QSettings' user-scope path, for both NativeFormat and IniFormat, at a location under /dev/null, where no file can be created. Reads there find nothing and writes fail quietly. I'll do this once, lazily, through a function-local static initialiser, and call it at the top of both Choose functions. That way it covers whichever chooser opens first, without touching startup code. The catch is that this path is process-wide. Any other code that uses QSettings in user scope with the default path would be redirected too, so I need to check that the program's own settings go through their own store and not through QSettings' default user path. For the file dialog I'll also set DontUseNativeDialog, so no desktop chooser gets involved. That gives up the native look, which I accept.

The header comments for both classes should say that nothing survives between runs. A test should open each chooser, change folder or add a custom colour, close it, and then check that no QtProject settings file appears in the user's config area. It should also check that a second chooser starts from the default folder and has no custom colours.